Several places in the support utilities open a file descriptor and close it by hand. Others each define their own small owner class to do the closing. In check_free_space, the open descriptor is closed only on the path we wrote out. We want every function to use one shared owning type, so that none can leak a descriptor and each helper stops duplicating the closing logic.

Today check_free_space opens the file with O_NONBLOCK and keeps the result in a plain int. It calls lseek to get the length, saves errno, and closes the descriptor explicitly. The whole body sits inside a try block. If anything between open and close threw, or if someone later added an early return, the descriptor would leak. Other files have the same pattern, and some define private Fd or file_descriptor classes that do the same thing. So I am moving all of them onto the shared kestrova::unique_fd from support/utils/unique_fd.h, using valid(), get() and reset().

I keep an explicit reset() right after lseek instead of relying on scope exit. That keeps the descriptor's lifetime as short as before. Saving errno before the reset still matters, because close could change errno. Whether the reset can disturb errno needs a check in unique_fd. A test should confirm that an unopenable file still returns false, and that a normal file still passes the free-space check.